Some windows build numeric texts of their own with a hard-coded "." as the decimal point. Under locales like French, these texts disagree with the general display of numbers. They should follow the decimal separator that the general display actually uses, so what the user sees stays consistent.

Today FormatGeneral renders a value with General format and precision 15 through FormatNumber, using the given Separators. Windows that write numeric literals such as "8.2" themselves ignore those separators, so they show "." even where the display shows ",". I want a single place that decides the separator the way those windows do. It formats pi with FormatGeneral and reads the second character, which is where the decimal mark lands. A second helper then takes a dotted Latin-1 literal and replaces "." with "," whenever the probe is not ".". I derive the mark from the real formatted output rather than reading it straight out of Separators, so it matches what the display produces.

The rewrite is deliberately binary. Any separator other than "." yields ",", and that includes an Arabic decimal mark, so ProbedText does not copy the probed character itself. The header needs both declarations. The tests should pin English to "." and "8.2", French to "," and "8,2", and an Arabic separator pair to a probe of U+066B with the text still "8,2". The callers in the affected windows probably need to switch over, and I still need to look at those.